The zone-build exit test only checks exit statuses taken modulo 256, and it matches against an empty message. A wrong exit code whose low byte happens to match would still pass, and so would an exit that prints nothing or the wrong reason. These fatal-exit tests should check the full exit code and a readable reason for each failure: no zones, past the last zone, and unknown maze layout. The fixture also still sets the platform counts by their old type-number field names and needs to use the renamed pad fields.

Right now CountAndLayoutExits uses EXPECT_EXIT with ExitedWithCode on exit_no_zones, exit_zones_past_end and exit_unknown_layout, each reduced modulo 256, and passes "" as the pattern. Because of that the test can't catch a mistaken full code or a missing or wrong message. Other death tests across the project are moving to a shared EXPECT_FATAL_EXIT from support/fatal_exit_line.h. It takes the full code and a short reason phrase, so I'll follow the same pattern here rather than hand-writing a regex per test. The full codes go in literally: 118295 for "zone build of no zones", 4433651 for "zone build past the last zone", and 345 for "unknown maze layout". I should confirm that these match what build_zones actually passes to its fatal exit, and that the reason strings match the text it prints. If the named exit constants are no longer used anywhere afterwards, they probably need a look.

The unknown-layout case still works by setting maze_layout to 13 on a recipe, and the three build_zones calls keep their arguments. Separately, ZoneParams renamed type5_platform_count and type10_platform_count to emitter_pad_count and guarded_pad_count, so the recipe helper in ZoneSlotTest has to zero the new names or it won't compile.